A database commit replaces the file by renaming a new copy over the old name. If the database has a second hard link, that other name silently keeps the old contents, so the two names drift apart without warning. Opening such a file should be refused up front with a clear message that mentions the hard links, and nothing should change on disk, not even a lock file. Commits should also keep the file's owner, group and full permission bits, including set-group-ID, whether the database is opened directly or through a symbolic link.

Today the pager test checks a single case. It sets 0640 (plus owner 1234 and group 4321 when running as root), opens the database through a symbolic link, commits one change, and confirms that the mode, owner and link all survive. It never tries a mode carrying the set-group-ID bit or other permission combinations. It also never creates a second hard link, and that is the case the commit handles badly. Because the commit renames a freshly written file into place, only the name that was opened is updated. Any other hard link still points at the old inode and keeps the old data.

Writing in place would avoid the rename, but it would give up the atomic replacement that the commit relies on. Breaking the link quietly is just the current behaviour. So I'll refuse instead. At open time, before any lock file is made, the pager asks how many names the file has. On POSIX, stat follows symbolic links and reports st_nlink. On Windows, the file is opened with no access rights and shared every way, so another holder isn't disturbed, and the count comes from nNumberOfLinks. If the file can't be examined, that is an error of its own. Because stat follows links, opening through the symlink reports the target's count, which is what I want. The refusal message has to say "2 names (hard links)" for this case. The pager's open path probably needs a look to confirm the check runs before the lock is taken.

There is an edge case with set-group-ID. chown clears that bit, so as root the test must chmod again after chown, or else it checks a mode that was never set. Restoring the mode after a commit has to carry all of 07777, not just the rwx bits.

The test should loop over 0640, 0600 and 02664 with a trace per mode. Each pass commits through the symlink and then checks the mode, the owner and group as root, and that the symlink is still a symlink. Then it adds a hard link and expects the refusal when opening through the database name, the second name and the symlink alike. The bytes on disk must be unchanged and no lock file may exist. Finally, once the second name is removed, an open must succeed again.